Every reply to a server command is read whole into memory, with no size cap and no overall deadline. A huge or never-ending reply can therefore exhaust memory or hang the queue. Downloads should be able to stream their body to disk, and oversized replies should be stopped with the usual error. Download windows should always learn that a transfer failed, and tests need a way to shorten the limits.

Today CommandManager hands each request to the transport with a bare executePostRequest(), and the transport reads the finished reply as a single body. When a transfer fails at the network level, onReplyFailed ends the command with endExecution and nothing more. A download's window waits for an outcome it never receives, and the only bound on a transfer is the inactivity timeout. I want the transport told whether the head command is a download, and whether that download streams its body. The transport can then choose a deadline per kind of command and write chunks straight to the DownloadCommandInterface rather than buffering them.

Since I'm adding a reply size limit, the manager needs two new entry points. onReplyTooLarge shows the generic server error dialog and fails a download, but only when its owner object is still alive. onStreamEnded(complete) calls closeStream on a whole body and useFailure on a stopped one. Both return early when nothing is in flight, so a late signal is ignored. onReplyFailed must also call useFailure for downloads. The header gets a forward declaration of ReplyLimits and setReplyLimits, which passes the limits to the transport. Tests should check that an oversized reply ends the command as failed, that a stream cut short reaches useFailure, and that a network failure on a download still notifies its window.